At start-up, an encoder left running by an earlier run is not stopped when that camera's encoder copy has since been deleted, because only streams whose copy exists are looked up. When the process table cannot be read, the start-up carries on as if nothing were running. Leftovers should be found either way, and an unreadable table should fail the load with a clear reason.

Today KillLeftovers takes only the process name and kills every process of that name with its tree. The cached processTable_ is read only for streams whose copy exists, so a stream whose copy is gone probably gets no leftover check at all. Its old encoder can keep running unreached. I want two cases. With the copy present, I keep the by-name kill. Without it, I kill the processes whose executable is, or was, the copy's path. The exe link still names a deleted or replaced file once its " (deleted)" mark is stripped, so I need ListProcesses with executables. The table is then read once for all streams. The path I compare has to look the way the kernel names it: absolute, normalised and resolved as far as it exists, even though the copy itself no longer exists.

A ProcessError from the table read must not read as "nothing runs". KillLeftovers should turn it into a LoadError that says the encoder cannot be looked up and why. To test that without the real /proc, WorkerBase gets a replaceable ListProcesses function that the schedule cycle uses too. The test should pin down that a throwing table fails Init with that message and leaves Vars::Streams empty. A second test should check that a process running a deleted copy's path is killed.